The custom payload encoder dialog saves and loads format files and remembers the last file's name in the settings file. When that settings write fails, for example because the file size limit is hit, the user is never told. The failure should not block the format file itself from being saved or loaded. But each time the name cannot be remembered, the user should see a message that names the settings file and gives the reason.

Today TCPFeditDlg's SaveBtnClick and LoadBtnClick write the chosen format file path into the settings file, and a failed write of that entry probably just disappears. The format file is saved, the title shows the new name, and the user believes the name will come back next time, though it won't. Other places in the application now report unwritable settings as "<what> could not be saved: Cannot write the settings file "<path>": <strerror>". I want this dialog to use the same wording, here "The name of the format file could not be saved: …". The settings layer already seems to produce the "Cannot write…" reason, so I only add the prefix and pass the message to the UI host. I don't build a separate error path.

The edge case that matters is that the format file write is independent of the settings write. Save must still write the whole file and update the window title to "Custom payload encoder: daily". Load must still load. The message comes once per failed remember, so a save followed by a load gives two messages. For the test I pad the settings file to 16 KiB and cap the process file size at 8 KiB with the FileSizeLimit helper, so only the settings rewrite fails with EFBIG. I then check that the .cpf has its 20 CRLF lines, check the title, and check that ui.messages equals exactly two copies of the expected text.